Saving Exif can produce blocks that other readers reject or misread. Directories may come out with unreadable or repeated entries, or out of order. A MakerNote that points at bytes outside itself loses them when an edit moves things. An uncompressed thumbnail's strips are not reliably carried. A main directory created from scratch lacks the tags every JPEG main directory needs, such as resolution and YCbCrPositioning. An Exif segment that could not be read is silently overwritten. Saves should keep files valid and faithful, and should refuse to discard unreadable Exif unless the caller asks for a repair with `SetRepairOnSave`.

The save tests in this file check that what we load survives our own reload. They do not check what a stricter reader finds in the written block. I want a fidelity section that pins down the layout other readers rely on. I also want the photo-level rules around missing or unreadable Exif. The code changes these cases need are elsewhere, so here I describe the expected behaviour as tests.

For directories, I build IFD0 from raw entries using `IfdBuilder` entries from the shared test helpers. After loading and saving, I list the tag IDs in file order with a small `EntryIDs` helper. An entry with an invalid type (99, or 0) is read as an empty tag that carries nothing, so it must not be written. That holds even when it shares ID 0x0000 with a readable entry before it. When two readable entries share an ID, such as the two 0x0112 entries, the first stays and the second goes. The expected lists are ascending with no repeats, which is what the test name promises.

MakerNotes are harder. A note's entry can point past its own bytes at the value of another tag; here that is UserComment. Because the builder's layout does not depend on the value bytes, I build once to learn UserComment's value offset. Then I build again with the note's entry aimed at that offset. After `SetUserRating`, which moves directories, the bytes at the original target must be unchanged. The reloaded MakerNote must keep the same `SourceDataOffset`, and the rating and the comment must both read back. I run this for Canon with no header and for an unknown make with an 8-byte header before its directory. That covers both ways the note's base is probably worked out.

For an uncompressed thumbnail, Compression 1 with StripOffsets and StripByteCounts, I find where the builder puts the strip bytes by searching a probe build. Then I rebuild with the offset corrected. `HasThumbnail` stays false, since that is about JPEG thumbnails. After saving, the strip offsets and counts in the reloaded block must point at the same 96 bytes. A second save of the same data must also give identical bytes, so the layout is deterministic.

For a photo with no Exif, setting a copyright creates a main directory. That directory must get XResolution, YResolution, ResolutionUnit and YCbCrPositioning = 1. The resolution comes from the JFIF density where it means something. Units 1 (dpi) give the density with unit 2, and units 2 (per centimetre) give unit 3. Aspect-ratio-only JFIF and a non-JFIF APP0 fall back to 72/1 with unit 2. A tag the caller already set, such as ResolutionUnit 3, must not be replaced.

For unreadable segments, I use two blocks: one whose main directory offset is 0x7FFFFFFF, and one with magic 43. `UnreadableExif` must be true. `SaveToJPEG` must throw `EZorpExifException` with "The Exif data of this photo could not be read; saving would discard it" and leave the output stream empty. With `SetRepairOnSave(true)`, the result has exactly one APP1 segment, because the old one is replaced rather than joined. That result must reload cleanly with the copyright. Because of this, the real-photo round trip must now skip originals that report `UnreadableExif`, since they will not save without a repair.